When a restore fails right at its start, for example because the backup file cannot be read or a client's attach makes the server refuse it, the cycle already gives the database back whole and deletes the backup. The user, however, sees only the server's raw error. Nothing tells them that their database is intact, back online, and that the backup is gone. The error should say that in French, like the other cycle messages, and keep the server's words after it. Separately, the check after a restore should not stop with a bare server error when the header cannot be read.

In `rebuild`, a `ServiceError` from `restore` goes to `keepOrGiveBackAfterFailedRestore`. That helper reads the header. If the database is still in full shutdown and `bringOnline` succeeds, it deletes the backup, clears the record and returns false. Otherwise it returns true. Only the true branch gets our text: `kRestoreUnfinished` with the server's message appended. The false branch just rethrows the server error. So the one outcome where everything is in order is also the one the user gets no explanation for. That outcome is a restore refused before it replaced anything, with the database whole and online again and the backup deleted.

The fix is to pick between two texts from the same helper answer and always wrap the error. A new `kRestoreFailedDatabaseWhole` says the restore failed before replacing the base, that the base is intact and back with the application, that the backup %2 is deleted, and that the user should retry when the base is free. It takes the database and the backup path, like `kRestoreUnfinished`. Appending "\r\n" and `error.message()`, and keeping `sqlCode()` and `serverCode()`, keeps the caller's handling of the codes unchanged. The `catch (...)` branch stays as it is: it still calls the helper and rethrows, because a non-service failure has no server message to add.

While I am here, the same "read the header, and treat a `ServiceError` as no database" pattern appears three times. It shows up in `inspect` as a try with an empty catch, in `giveBackAfterFailedBackup` as an immediately invoked lambda, and in `keepOrGiveBackAfterFailedRestore` as a try around the whole body. I factor it into a private `readableHeader` next to `header` and declare it in the class. In every one of these callers, the answer only decides what gets kept or handed back, so an unreadable header or a vanished server reasonably counts as absent.

`checkRestore` is different today. It calls `header` directly, so a server that cannot read the freshly restored file throws out of the check. The `kRestoreUnfinished` failure with the kept backup never gets produced. With `readableHeader`, a missing header falls into the existing `!found` condition and the user gets the unfinished-restore message, with the backup kept. I want that, because a restored file the server cannot read is exactly an unfinished restore.

There is one edge case. When the restore errors after the database has already been dropped, the header is unreadable or not in full shutdown. The helper then returns true, the backup stays, and the record probably stays in the `Restore` phase rather than reaching `CheckFailed`. The cut-short test has to accept either phase, since this server may fail either silently or with an error. A client attaching just as the restore starts can also make the server refuse the restore. The concurrent-writer fault test should therefore accept either the completion box or a box containing "la base est intacte et rendue".

For tests, the refused-at-start case should check that the error starts with the new sentence, including the backup path and the trailing "\r\n" before the server's words. It should also check that the database is whole and online and that nothing is left beside it. The write-between-phases test should match with `startsWith` too, since the server's words may follow our text there. That needs gmock for `AnyOf` in the cut-short test.